When a stress-test examination is reopened, two adjacent stages that share the same load are merged into one. Their stored stage results, photos and report entries then no longer line up. Each stage whose results were stored should stay a separate stage, even when its neighbour has an equal load.

SureReportPhotosLoaded groups consecutive ECG records into stages by load. It keeps extending a stage while the next record's Power equals the current one. An operator can set one stage's load to match its neighbour's, and then two stages that were recorded and reported separately collapse into one on reload. The information that separates them is already in the database: the stress report stores each stage's result in RECOGN_DATA on the stage's last record.

I will add a static query on TEcgDataDM that returns the set of ECG_DATA IDs for the examination where RECOGN_DATA is not null. It goes through a read-only dm, like the other loaders. The grouping loop then stops at a record whose Id is in that set, even if the next record has the same load. One query per examination is cheaper than reading each record. Examinations with no stored results behave exactly as before. A test should cover two adjacent equal-load stages where the first one's last record carries a recognition result, and check that they come out as two stages.